When LaTeX source contains Unicode spaces other than ordinary blanks (for example an em space or a thin space), the reader treats them as skippable whitespace and drops them. TeX only skips space, tab, newline and carriage return. Other spaces are real characters that should survive as formula content, so round-trips do not lose them.

Today the reader's SkipSpace loop and the whitespace branch of the group-reading loop both test QChar::isSpace. That accepts every Unicode space: non-breaking space, em space, thin space and so on. So those characters vanish between tokens, or collapse into a single inexact ' ' character in the group reader. TeX itself only skips the ASCII blanks. I'll add a small predicate next to IsAsciiLetter that accepts exactly ' ', tab, newline and CR, and use it in both places. Anything else then falls through to the normal character handling. I'm not special-casing individual Unicode spaces, because the rule TeX follows is a closed set.

This pairs with the writer side. WrittenAsText already has a change so that non-ASCII spaces other than U+00A0 are emitted in text mode rather than left for math mode to skip. The MathML token trimming gets the same narrow definition of blank. Tests should check several things. An em space inside a formula is read back as that character. Ordinary spaces, tabs and newlines are still skipped or collapsed as before. A '%' comment after blanks is still skipped.